Numeric entry fields cut the formatted value to the field's maximum length. The sample clock text "1.000,000,000,00GSa/s" is 21 characters, so a field of maximum length 20 loses the last letter of its unit, and shorter fields lose more. A field bound to an instrument value should always show the formatter's whole text, unit included. The maximum length should limit only what the user can type, and text a caller sets directly. The longest text of each unit must also fit, in pixels, inside the narrowest field the screens show it in.

Today the instrument tests accept the cut. For a sample-clock field of maximum length 20, the expected text is the 21-character formatter string cut to its first 20 characters. The lower-level test goes further: a field of maximum length 4 shows "1.20", and after typing 5 and Mega it shows "5.00". So the formatter's output goes through the same length limit as typed input, and the field's maximum length decides how much of the value the user can read. That is wrong for a display. The unit is what tells the user whether the value is in kHz, MSa/s or GSa/s, and it is exactly the part that gets lost.

I could raise the maximum length at every place a screen creates a field. The screens pass 20, 17 and 13 depending on the field. But that mixes two meanings of one number. The maximum length exists to bound typing, and a formatter text can be longer than anything the user should be allowed to type. So I want the formatter's text to bypass the limit while the limit stays in force for input. EDITEX_SetText from a caller should keep the limit as well, so only the bound value escapes it.

The edge cases follow from that split. With maximum length 4 and a 21-character value, the field shows "1.200,000,000,00GSa/s" whole. Typing 5, 0, 0, 1 leaves "500", so at most three characters are typed. Completing with Mega writes back the whole "500.000,000,000MSa/s". A caller's "123456" still becomes "1234" with the cursor at 3. The cursor and exponent state after a refresh must not change. The sample-clock test still expects the cursor at 0 and exponent 9 after the completion.

Showing the whole text raises a second question: does it fit? A field can hold 21 characters in its buffer and still clip them on screen. I want one check per unit. Take the value whose text is longest, for example the sample clock at its minimum, the external clock at its maximum, or a pair offset at its minimum. Put it in the narrowest field the screens use, with that screen's width, font, border and maximum length. Then confirm two things: the field holds the exact text, and GUI_GetStringWidth of that text, in the right font, is no more than the width minus twice the border. The setup screens use GUI_Font13B_ASCII with border 1; the others use the default font with border 2. Each row resets the instrument, sets the value over SCPI, builds the field, binds it with EDITEX_SetExternCtrl, checks it and deletes it again. If a width turns out too small, that points to a screen layout to fix, not to a reason to cut text again.

Other tests change with this. The expectations that cut the sample-clock string to 20 characters become the full string, and their comments should say the field holds the whole text. In the golden picture test, the row called "Short text" with maximum length 8 now shows the whole text. Its caption should say "Max length 8", the check that picks the short field must match the new caption, and the panel comment should describe it. The golden image needs regenerating.

The tests should pin down four things. The formatter's text is never shortened by the maximum length. Typing is still bounded by it. Direct text from a caller is still bounded by it. And for every unit, the longest text fits inside its narrowest real field.